Writing a document element by element is slower than it should be. Each SetAttribute call rescans the element's whole start tag, even when the previous call just wrote to the same tag. Each edit also walks up every enclosing element one parent link at a time, and that hurts in deeply nested documents. Runs of writes at one place, such as several attributes on one element or many edits under the same ancestors, should cost less. The text and the element index must stay exactly what they are today, including for documents nested deeper than usual.

Today SetAttribute takes the start tag's text and calls XmlTokenizer::findAttribute, which scans every attribute to find the name or to report where a new one goes. GetAttribute already keeps a per-element list in attributes_ and attributesOf_, so readers asking for several attributes in a row pay for one scan. Writers get no such benefit. After the splice, shiftRecords fixes the index: it adjusts the children, then walks from the enclosing record up through parent links to record 0, growing each length and shifting the following siblings of each ancestor.

For attributes, I'll have SetAttribute use the same cached list as GetAttribute, through one helper that rescans only when the cached list is not for this record. It looks up the name in that list. For the missing-name case I also need what findAttribute reports, so listAttributes will return that span, and I'll keep it next to the list as attributesEnd_. Any change of the text probably still drops the cache inside splice; I need to confirm that. The common writer case is adding a new attribute after the last one. That leaves every earlier span where it was, so after shiftRecords I can append a span for the new attribute and mark the cache valid for this record again. Its offsets come from span.lastTokenEnd and the size of the inserted text, not the value's size, because the value is escaped. Its valueStart and valueEnd must match what the tokenizer would report for the rewritten tag. I leave the cache dropped after replacing an existing attribute and in the dangling "a=" case, because there the neighbouring offsets can move and rescanning is the honest choice.

For ancestors, I'll keep path_, the records enclosing the last splice, indexed by depth. followPath fills it from the bottom, using depthOf for the enclosing record, and stops as soon as it finds the current ancestor already in place. Parents of existing records don't change between parses, so a match there means everything above it is already right. A run of splices at one spot therefore rewrites only the changed tail of the path, and the update loop reads ancestors from a compact array. I considered caching only the last enclosing record, but that fails as soon as a writer moves to a child or a sibling. The path covers both.

The walk needs care at the edges. Enclosing 0 gives an empty path. If depthOf disagrees with the parent links, the walk either reaches 0 early or runs past index 0 without reaching it. In both cases I clear the path and fall back to the existing parent-link loop, which stays for that purpose. Depths of 1024 and more also use the fallback, which keeps path_ bounded. parse() has to clear path_, because record numbers are reused after a reparse. Record 0's length is still updated on its own, as before.

The header needs followPath, path_, attributesEnd_ and the attributesOf helper, and the comments must explain why the cache survives an append. listAttributes changes its return type, so its declaration and comment change with it. findAttribute stays in use elsewhere, probably.

For tests, I'll run a series of SetAttribute calls on one element over awkward tags: self-closing, valueless, unquoted, dangling equals, stray tokens, extra spaces, CRLF. After each call, the text must equal what a freshly parsed document gives for the same call, GetAttribute must read the value back, and the index must match the text. A second test builds nesting past 1024, writes at the bottom and in the middle, and adds a sibling. Every ancestor's length must still be correct, so both the path and the fallback get exercised.